Today a capture start that the audio unit refuses ends the process from deep inside the capture code, with a hard-coded exit number. That makes the failure impossible to test without the process dying. Start failures should come back to the caller as a failure with a class and a message. The caller alone should decide to end the run, and the exit code should follow from the failure's class.

Right now Capture::start calls fail(...) directly with literal codes, 2 or 3, and calls failAccessDenied() for kAudioUnitErr_Unauthorized. So every refusal kills the process mid-start. A unit test can only observe this by forking and reading the exit. The codes are also scattered numbers rather than categories. I'll have start return a variant of Capture::Started or Failure. Each Failure is tagged with a FailureClass: captureUnit, device, accessDenied, or arguments. The capture-setup calls switch to fail(Failure) as well, so every exit code comes from the class. I'm not making start throw, because a throw would still unwind through the unit's setup.

The setup layer gains startOrFail, which unwraps the result, fails on a Failure, and otherwise reports "started". startCapture uses it. It deliberately does not destroy the capture, because its threads may already be running. Tests should pin the class and the exact text for an unauthorized instance, a refused current device (-50), and a refused format (-10868).